The daemon links the HTTP client library directly, so libcurl is mapped into every node's process from the start, whether or not that node ever uploads a problem report. Most nodes never upload. The library still sits in memory and is probably locked there along with the rest of the daemon. The HTTP library should be loaded only when a report is first pushed. If it cannot be loaded, that push should fail cleanly before anything is sent, and the error should name the library that failed. Nodes that never upload should never map it.

Today the registry includes curl/curl.h and calls libcurl functions directly. The constructor runs globalInit, a once-only curl_global_init. Push builds a CURLU and checks the URL, then creates the easy and multi handles, and curlCleanup releases them with the plain curl_* calls. This links libcurl into the binary, so it is mapped as soon as the process starts. The integration test on the daemon will check /proc/<pid>/maps. It expects no libcurl.so on a node that never uploaded, and libcurl.so on the master after its upload.

I plan to move every curl call behind a table of function pointers, HTTPLibrary, returned by LoadHTTPLibrary(name). That function opens the library on first use and caches the result, and the global init probably moves there too. The constructor gains a library-name parameter, so a test can pass a name that does not exist. NewOVKReportsRegistry keeps its two-argument form and uses the default name. In Push, a load failure is logged as "failed to create POST request" with the error and returned before any request is built, so the server receives nothing. curlCleanup holds a reference to the library so its destructor can free the handles through the table. Deferring the load to Push, rather than loading in the constructor, is what keeps idle nodes clean, because the registry is probably constructed at startup. The loader itself, and the headers that supply the CURL types without linking, still need to be written in their own file.

The tests should pin down two things. First, the library is not mapped before the first push and is mapped after it. Other tests in the same binary may already have loaded it, so this check has to run in a fresh process: a threadsafe-style death test that prints before, id and after flags and exits 0. Second, a library that is absent fails the push with an error starting "cannot load the HTTP library <name>: ", produces exactly one error log record carrying that text, and leaves the server with no requests.